The world interface today only understands cells that are alive or dead. That rules out the rules with more than two states, such as Generations, Larger than Life and rule tables, which people want to run. A world should say how many states its rule allows, up to 256. Setting a cell should refuse any state outside that range, and reading a cell should report its actual state. Callers also need a way to walk the live cells and learn each one's state. Two-state worlds must behave exactly as they do now.

The World struct carries an engine pointer, the extent, fixedView and the rule texts, but nothing that says how many states a cell may take. worldGetCell is documented as returning 1 for alive and 0 for dead. worldSetCell passes any int straight to the engine's setCell. worldForEachCell visits only coordinates through a WorldCellVisit. Nothing in this interface can describe or guard a cell in state 5 of a Generations rule.

I will add an int32_t states field to World, running from 0 to states - 1. The comment will say that every nonzero state counts as live for the population, the bounds, the tiles' rows and the visited cells, because those are the places a multi-state engine could otherwise quietly count only state 1. I will do the range check inside the inline worldSetCell instead of in each engine. That gives every engine one rule: a negative state or one at or above states returns 0 before setCell is called. The engines that exist today never see a state they cannot store. Because of this, every engine constructor has to set states. hashWorldMake sets it to 2. The other engines' makers still need checking, because a zero there would make every worldSetCell call fail.

I will not change the signature of WorldCellVisit, since its existing callers only want positions. Instead I will declare a separate WorldStateVisit and a non-inline worldForEachState in world.cpp, which reports every cell of a two-state world as state 1. Tests should pin down four things: worldSetCell rejects -1 and states, and accepts states - 1; a two-state world still round-trips 0 and 1; worldForEachState returns the same count as worldForEachCell and gives state 1 on a two-state world; and a newly made hash world reports states equal to 2.